The picture control always draws its picture at its top-left corner at natural size, so a picture cannot fill a control of another size. Windows need the option of stretching the picture over the whole control. The accessors should also be called by the "picture" name the control uses elsewhere, as in its PictureChanged signal, so callers read consistently.

Today TImage keeps a TBitmap32 in bitmap_, exposes it as Bitmap() and replaces it through SetBitmap(), which updates the widget and emits PictureChanged. paintEvent returns early when the bitmap is empty and otherwise draws the image at (0, 0) at natural size, with no way to scale it to the control's rect. I want a public Stretch setting, off by default, so existing windows keep their top-left drawing. When it is on, paintEvent draws into rect() instead. The empty-picture early return still comes first in both modes.

While touching this I rename the accessors to Picture() and SetPicture(), and the member to picture_, to match PictureChanged and the header comment. That rename ripples out to callers. TGraphicResource::Sheet() reads the picture for button sheets, and the button and slider test fixtures load their sheets through the setter. The ButtonWindow fixture and the sheet-reload test only need the new setter name. Their checks stay as they are: replacing the sheet repaints every button on it, and clearing it falls back to the control's colour. Other callers of the old names probably exist and still need a look. A test for stretched drawing would also be worth adding.